The card library's status-word-to-result-code table sits in the error-messages file, away from the menu's and signer's status-word texts. That makes one easy to mistake for a stale copy of the other. Both meanings of a status word should live side by side, each kept distinct, with the library's results unchanged.

Today code_from_status_word lives with code_from_pcsc, code_from_quark and code_from_io in the error-messages file, and it is declared in that file's header. It maps a handful of SW1/SW2 pairs to library result codes. 62 84 and 6A 82 give 0x8004020F, 63 00 gives 0x8004022E, and 93 00 gives 0x80040207. Besides those, 63 81, 69 83, 94 04 and 98 04 have codes of their own, and everything else falls back to 0x8004023D. The menu's and signer's status_text covers an overlapping set of words with its own texts, in another header. A reader can easily take one of the two tables for a leftover copy.

I'll move the function into the status-words header under velin::cardlib, next to status_text, and comment there that the two tables are separate on purpose. The error-messages header then includes card_io/status_words.h and drops its own declaration, so existing callers probably still compile unchanged. I won't merge the tables, because the texts and the codes answer different audiences. A test should pin each mapped pair, including 62 xx other than 84, to its code, and unlisted words to 0x8004023D.